The recording test files each define their own copies of the same small helpers: the byte-span view of a string, the PCM byte generator, the answer-vector loader and the manifest builder. The copies can drift apart. These helpers should live in one shared place so every recording test uses the same definitions.

This test file defines a local bytesOf that reinterprets a std::string's data as a span of uint8_t. The fetch test has the same function, and the fetch and answer tests both carry identical pcm generators. They also build manifests from the vectors in similar ways, each pinning the same 2025-03-01T11:00:00.000Z clock. A shared header, RecordingTestFixtures.hpp, in a recordingtesting namespace, collects these helpers. Each test then includes it and pulls in only the names it needs.

Here the only helper in use is bytesOf. I delete the local definition and add a using-declaration for recordingtesting::bytesOf, so call sites in read() and elsewhere stay as they are. The shared version has to keep the same signature and behaviour, a non-owning span over the string's buffer, so the callers still compile and see the same bytes. It probably belongs in the header as an inline function to avoid duplicate-definition errors across test translation units. No new test is needed. The existing tests have to build and pass unchanged, which shows the shared helper matches what they relied on.